On a georeferenced project, the limited-slope design takes the main-direction angle as if it were the fit's own grid angle. Users type a compass bearing, in degrees clockwise from north, with the cross slope rising to the right of someone facing that way. The same ground therefore gets different slopes, and cross limits that tilt opposite ways, depending on whether the rows run south or north. Typed bearings and cross limits should mean the same thing on the ground in both cases.

The fit measures its main direction from +X towards +Y and its cross slope towards +Y. Columns run east, and row numbers grow southward or northward depending on the survey. A bearing b steps sin b east and cos b north. When the rows run south, north is −Y, so the grid angle is b − 90. When they run north it is 90 − b. I'll wrap the result into [0, 360) with fmod so that negative bearings and 360 land correctly: −45 should come out as 225 or 135. I'll put this in GridBearing and leave the fit itself alone, converting the typed limits once at the boundary in LimitsOnGrid. When there is no bearing or no georeference, the limits pass through unchanged.

The cross side also flips. The fit's cross direction is a quarter turn toward +Y. That is the right of the bearing when the rows run south and the left when they run north. So in the north case I'll swap the cross range and negate it: Min becomes −Max and Max becomes −Min, and a missing bound stays missing. Tests should pin down a table of bearings for both orientations. They should also show that one ground surveyed both ways gives the same along and right slopes, and that a held cross minimum tilts the same way on the ground.